The stream pack tool can unpack, repack, list and extract, but it cannot tell whether a game folder's stream packs still agree with TrakLkup.dat and the files beside them. Today you only find a mismatch when an unpack or import fails partway, or when the game misbehaves. I want a read-only check that takes one or more packs plus the lookup file and writes nothing. It should print one line per problem found and use distinct exit codes for three outcomes: all well, findings, and a check that could not run. The SFX tool should get the same check so both tools behave alike.

Right now main dispatches on the first argument. It has branches for -e, -r and -i, for -l, and for -x, which resolves the pack path case and refuses to write output over its input. Anything it does not recognise falls through to UsageError(usage). The usage and help strings list exactly those five forms. Every failure path ends in exit code 1 with one line on standard error. That is fine for an operation that either works or doesn't, but a checker needs to separate "found problems" from "couldn't even look".

I don't want to write the check logic inside this tool. The SFX tool needs the same thing, and the work of comparing packs against the lookup file and neighbouring tables is shared format knowledge. So it belongs in a GameCheck module that both tools include. This tool then needs only a dispatch line: when the argument count is at least three and the first is -c, return RunCheck with the Streams side and the argument list. The SFX tool passes the Sfx side. The return value becomes the exit code directly. That is why I'm not routing it through the existing error wrapper, which would collapse everything into 1.

The argument shape is variadic: one or more packs followed by TrakLkup.dat. So "at least three" means the flag, one pack and the lookup file. Anything shorter still falls to the usage error. RunCheck probably has to split off the last argument as the lookup and treat the rest as packs. The usage one-liner and the help text both need the new form. The help also needs to spell out the contract: writes nothing, one line per finding on standard output, exit 0 when clean, 1 when something was found, and 2 when the check could not run, with the reason on standard error.

Tests should pin the three exit codes. They should also check that findings go to standard output while the reason for a run that could not happen goes to standard error, and that no file in the folder changes. A -c call with too few arguments should still give the usage error. A timing benchmark on a game-sized folder should also keep the check near the cost of just reading the headers it needs.